Converting a PDF with large pictures uses far too much memory. The reader runs ahead of the layout thread by a fixed number of pages, but a single page's pictures, rendered at the conversion's scale, can take tens of megabytes before they are encoded. With several such pages queued, peak memory climbs well beyond what the output needs. The reader should stop running ahead once the raw, not yet encoded picture data reaches a modest bound. Text-only pages should still overlap as they do now, and a page larger than the bound must still convert.

Today the two threads share a fixed pool of `kPagesInFlight` page records. The reader waits in `TakeFree` only until a record is free. It fills the record and hands it over with `Push`. The layout thread takes it with `Pop`, builds and encodes it, and returns it with `Built`. So the only limit on memory is the number of records. That is fine while each record is small. But a record holding a page's `RawPicture` pixels can be tens of megabytes, and four of them in flight adds up. The encoding later shrinks them to a fraction of that.

I could lower `kPagesInFlight`, but that also throttles text-only pages, where running ahead costs almost nothing and keeps both threads busy. What I actually want to limit is bytes. So `PageQueue` will keep a running total of the pixel bytes pushed and not yet built, guarded by the existing mutex. `TakeFree` will wait until there is a free record and that total is at or under a limit of 16 MiB. The reader can't know the size of the next page's pictures before reading it. So the check comes before taking a record, and the page it then reads may push the total over the limit. That overshoot is bounded by one page, and I accept it.

There is a subtlety about when to count. `Push` counts the pixels as it hands the record over. The amount to subtract has to be the same number, but `BuildPage` may move or clear the pictures while encoding. Recounting in `Built` could then give a different figure and leave the total drifting. So `Pop` measures the record under the lock and passes the figure back through an out parameter. The layout loop hands that figure to `Built`, which subtracts it. The two sides then stay exactly balanced.

Edge cases. A single page bigger than the limit must not deadlock: once it is built the total drops back, and the `<=` test lets the reader go on. `Built` has to wake the reader, which probably already happens through `changed_` after it updates `built_`; I'll check that the notify sits after the lock is released as in `Push`. A stop still releases the wait, because `stopped_` comes first in the predicate. Pages that are not loaded carry no pictures and add nothing. The `Convert` comment elsewhere is being reworded to describe the threads, and it does not need to mention this bound.

A test should feed the queue records with known picture sizes. It should check that `TakeFree` blocks once the total passes the limit and resumes after `Built`. It should check that a single page larger than the limit completes, that the total returns to zero after every page is built, and that stopping while the reader waits on bytes returns null rather than hanging.